When a render is pointed at something that is not an ordinary file, such as a FIFO, a folder or a terminal, the picture is written straight to that path. It may wait indefinitely or fail with a bare "cannot write the picture". The output should follow the same rules as the tool's other outputs, and a failure should say why.

Today `CHostDocument::Render` paints every window and then passes the user's path straight to `SaveBitmapPng`. Whatever sits at that path gets opened as is. A FIFO with no reader can block the command. A folder or a device only yields the fixed message "cannot write the picture", with nothing more. The document loader and saver are already moving onto the shared file helpers, so the PNG output should use them too rather than get its own checks in this file.

`SaveBitmapPng` writes to a path, so I hand `WriteOutputFile` a callback that receives the target path and calls `SaveBitmapPng(*surface, target)`. The helper then decides what to do with special files, probably writing to a temporary file and swapping it in for regular targets. The callback ignores the second argument. The helper's reason is added in parentheses only when it is non-empty, so the old message stays the same apart from that. A test should render to a FIFO, a folder and `/dev/tty` under `timeout`, check that nothing hangs, and check that the error fits on one line.